In the decimal-prefix parsing function, two statements are wrapped in a way that does not match the project's configured line-length and formatting style, so the formatter reports them. They should be reformatted to the house style without changing behaviour, keeping format checks clean and diffs quiet.

In prefijoDecimal, the std::from_chars call and the std::any_of call that sets p.desborda are each split after an argument, with the rest aligned under the opening parenthesis. The project's formatter probably allows a wider column limit than that split assumes. With that limit it wants a break right after the assignment operator and then each whole call on one continuation line. Nothing about the logic is in question: the leading "+" handling, the fixed format and the result_out_of_range branch stay exactly as they are.

I re-wrap only these two statements, to the form the formatter would produce. I don't restructure them, for example by pulling the lambda or the pointer range into named locals. That would be a semantic-looking edit made for a purely cosmetic need. Other files may have been reformatted in the same pass, so the formatter configuration itself probably still needs a look. No behaviour changes, so no new test is needed. The existing tests for overflow and underflow of the prefix should simply keep passing.